Loading a profile copies the entire file text into the XML document even when the caller already owns that text as a string and no longer needs it. For large profiles this is a wasted copy. The document should be able to take over such a string and parse it directly, with the result, size limit and error reporting unchanged.

Today `XmlDocument::setDoc` takes a `string_view` and copies it into `doc_` before parsing. Profile loading reads the file into a string it then discards, so the copy is pure overhead. I'll add an rvalue-taking variant beside `setDoc` that behaves the same way. It clears `result_`, rejects text over `kMaxTextSize` with a `file_error` "document too large" report and an empty document, and otherwise moves the string into `doc_` and runs `parse()`. I'm giving it its own name instead of an overload on `setDoc` so that existing calls that pass a `std::string` don't quietly start moving. The profile reader and loader probably need a look so they pass their owned text through this path.

The test should pin down that it acts exactly like `setDoc`. A prior cursor position inside an element is reset to the top level, so `getTagName` is empty. `getDoc` returns the new text, and navigation into it works. Malformed text returns false, leaves the document not well-formed, and reports `unended_start_tag` in `getResult`.